When a statement built for the database is too long, the process currently just exits. That happens, for example, when the schema name makes the session's schema statement exceed its limit. The export gets no chance to report what went wrong or to finish cleanly. Each export query's per-row writer can only say "ok" or "failed", so it cannot pass this case upward either. A too-long statement should be reported as its own outcome, separate from an ordinary database failure. The weekday-plan query, with its zones and time windows, needs to report it like every other query.

Right now S20PQuery::writeRow opens the day-plan cursor through SQLOpenS20PTagesPlan. If the open fails, it logs the failure and returns false. The one exception is no rows when zoneOpenFailure_.noRowsIsNoFailure allows it. Otherwise it runs writeZones, closes the cursor and returns that result as a bool. writeZones fetches a zone, opens the window cursor, writes the windows and closes that cursor. It stops at the empty zone that ends the weekday. Every failure collapses into false. An RC meaning "statement too long" from either open therefore looks just like a broken connection, and the caller cannot react to it differently. The root of this is dbSetSchema, which used to call std::exit on an oversized statement. It is moving to return RC_STATEMENT_TOO_LONG, so that code needs somewhere to go.

The query interface's writeRow is moving from bool to a three-way Step: kDone, kFailed and kStatementTooLong. I am following that here. Both open failures should go through dbFailure instead of calling logDbFailure and returning false. dbFailure probably logs the failure and turns the RC into the matching Step, and IdsQuery already uses it the same way. That keeps the mapping in one place. The fetch failure in writeZones stays a plain logged kFailed, because a fetch does not build a statement. writeWindows still returns bool, and a false from it becomes kFailed.

The order of cleanup has to stay exactly as it is. writeRow must still close the day-plan cursor after writeZones whatever Step comes back. writeZones must still close the window cursor before it checks the result of writeWindows. When the day-plan open returns RC_NO_MORE_ROWS and noRowsIsNoFailure is set, the code still falls through into writeZones. The closing empty-zone pass still gives a weekday with no zones its one line. The empty-zone test now returns kDone where it used to return true. Both declarations in the class have to change along with the definitions. The other RowQuery subclasses and the loop that calls writeRow have to handle the new return type too, and that caller still needs a look.

A test should open the day plan so that it reports a too-long statement and check that writeRow returns kStatementTooLong, not kFailed. It should do the same for the window open inside writeZones, and check that the day-plan cursor is still closed afterwards. A normal weekday with zones, and one without any, should each still end in kDone with the same lines written. A fetch error should give kFailed.